The skinned gauge keeps a cached picture of itself between paints and reuses it while a list of watched properties stays the same. That copy is easy to get stale: anything the list misses shows an old picture, and each gauge holds a bitmap the size of itself. A new value also waits for a later paint instead of showing at once. The skinned picture should be made fresh on every paint, with nothing kept afterwards. Changing the value to a new whole percentage, or changing any look property, should repaint the gauge immediately. The percentage text should simply use the section's own colours.

Right now `PaintSkinned` builds a `TGaugeLook` from size, position, percentage, kind, text settings, font, colours, skin manager and skin index. `CacheCurrent` compares it with `FCachedLook` and also checks `BGChanged`, the cache size and the section's transparency. Only when one of these differs does it call `RenderSkinned`. Otherwise it copies the bitmap it kept in the skin data. The setters only call `Invalidate`, so a new value shows up on some later paint. The comment on the existing test describes this as intended batching.

The problem is that the cache is only as good as the watch list. Anything that affects the picture but is missing from `TGaugeLook` paints an old picture, and the transparency check already admits that the parent can change underneath without the gauge being told. Keeping that list complete by hand will keep going wrong, and every skinned gauge holds a full-size bitmap only to save a render. I would rather drop the cache than add more fields to it. `PaintSkinned` will call `InitCacheBmp`, render, blit, and free the cache through a `base::ScopeExit` that calls `FreeCacheBmp`. Using the guard means the cache is freed even if rendering throws. If `InitCacheBmp` yields null, the function returns before the guard exists, so nothing is freed twice. The `IsUpdating` early return with the magenta marker pixel stays as it is. `FRenderCount` still counts renders, but now that means one per skinned paint, and I will reword the `SkinRenders` comment to say so.

The contrast-aware text also goes. `PaintSkinnedText` draws a second copy of the text and a pie or bar mask, and it swaps pixels wherever the fill lies under the text. To do that, `RenderSkinned` has to report the filled area through `TGaugeFilled`. That is a lot of per-pixel work to repeat on every paint, and it is the other main source of complexity here. The text will be drawn once with `OutputSkinnedText` in the section's colours. With that, `Luminance`, `ContrastRatio`, `TGaugeFilled`, `TGaugeLook`, `CurrentLook`, `CacheCurrent` and `FCachedLook` all leave the header and the source. I still need to check whether `<cmath>` or the `TacFast24` include is now unused.

Since nothing is batched through a cache any more, the setters should paint at once, so they will call `Refresh` instead of `Invalidate`. `SetForeColor` will call `Repaint`. `SetProgress` keeps its guard and repaints only when `PercentDone()` changes. A value that stays within the same percentage therefore costs no render, but `OnChange` still fires every time. `BGChanged` is still set there when `NewSkinBroadcast` is off, and `RenderSkinned` still clears it.

Edge cases: a zero-width or zero-height gauge must still paint nothing and not break, as the existing bar test checks after it switches to a vertical bar. A skin reload or a change to Enabled or the font no longer needs to be noticed specially, because every paint re-renders. The cost is rendering on every WM_PAINT, which I accept for a control this small.

Tests change to match. The bar test now expects `CacheBmp()` to be null after a paint instead of kept. The old test that counted renders from the cache becomes one where each `Repaint` raises `SkinRenders` by exactly one, the cache stays null, and the pixel stays the same. The deferred-paint test becomes one with `MaxValue` set to 1000 where a new percentage is painted without pumping messages. In the same test, a value inside the same percentage causes no render but still raises `OnChange`.